The advanced window's result lists carry no marks for the keywords that already sit in the book of the product chosen in the main window. Users need the lists marked against the chosen plan and product, and the marks should follow whenever that choice changes.

Today main builds the MainWindow and hands connectPlatform a lambda that captures nothing. When the advanced window opens, the lambda registers the query jobs and wires keyword filtering and deduplication. Nothing links the advanced window back to the main window's plan and product combos, so the result lists cannot tell which product's book they should be checked against.

I'll capture the window by reference, which is fine because it outlives the event loop in main. I'll also call wireKeywordMarks with a source built by keywordMarksOf(window, clock). That source can read chosenPlan and chosenProductId and listen to bookChoiceChanged. MainWindow emits bookChoiceChanged whenever either combo's text changes, including when a list is refilled. The marks wiring itself lives in a separate header. A test should open the advanced window, switch the product combo, and check that the marks update. It should also check an empty or unknown product id.